The whole-mirror checks and the soak run know nothing about the cue branch of the mirror. Its classes are never checked or soaked alongside the system and playback branches. Cue should be registered like every other branch, so whole-mirror coverage actually includes its classes.

This header is the single registration point. AddMirrorAdapters calls AddSystemMirrorAdapters and then AddPlaybackMirrorAdapters. AddMirrorSoakSteps adds the history steps, then the system steps, then the playback steps. Cue has no line in either, so CMirrorCheck and CMirrorSoak never see its classes. The fix follows the file's own convention of one line per branch: include the cue adapters header, and call AddCueMirrorAdapters and AddCueSoakSteps next to the others. I'm not building a separate cue-only check path, because the header comment says this file exists so the whole-mirror checks know every class.

I'm placing cue between system and playback in both functions. Order might matter if any soak step depends on state that an earlier branch sets up, and that still needs a look. The cue header and its two functions also need to exist and match the signatures of the other branches, taking CMirrorCheck& and CMirrorSoak&. A test should confirm that the whole-mirror check now reports the cue classes as covered, and that a soak run executes the cue steps without disturbing the system or playback ones.